Today the single-instance lock and socket live in a per-user runtime or temporary folder. A second start with a different runtime or temp folder misses the running instance: after su, from cron, or over a remote shell. It then starts a second client over the same data folder, and both stream and print every job. Only one process should run per data folder, and a later start over that folder should find it whatever its own environment. Where the running process cannot be reached, the later start should end with a message naming that process.

Right now SingleInstance takes a single folder, the one from single_instance_folder, and derives both paths from it. The lock is kIdentifier plus ".lock" and the socket is kIdentifier plus ".sock". That folder depends on the environment (a runtime dir or a per-uid temp dir), so two processes over the same data can disagree on it. Each then takes its own lock and each believes it is first. What really has to be exclusive is the data folder, because sharing it is what causes double printing. The lock therefore belongs there, as a fixed file name (instance.lock) under the data folder. try_lock creates that folder privately first, since nothing else in it should be touched before the lock is held.

Once the lock is in the data folder, the socket cannot sit beside it. The data folder may not be a suitable place for a socket, and the socket folder is still the private per-user one. The two processes also cannot derive the same socket path, since they may have different socket folders. So the holder writes a small JSON record into the lock file itself: its pid, and either the socket path it listens on or the reason it does not listen. A later start reads that record on each retry in hand_over. I considered a separate record file written atomically by rename. But the lock is an flock on this very file, so replacing it would break the lock. I write in place with ftruncate plus pwrite and accept that a reader may see a half-written record. Such a record fails to parse, is treated as "not yet said", and is read again on the next try.

Several edge cases follow from this. A fresh holder truncates the file right after taking the lock, so stale content from an ended holder is never believed. Until the new holder writes, readers see nothing and keep waiting up to answer_wait. A record without a usable pid (zero or negative) is rejected. A record that carries listenError ends the later start at once with a line that names the pid, instead of waiting out the timeout. When the socket folder is empty, the instance still runs without a socket and records why. The reader caps what it reads at about 64 KiB and opens with O_NOFOLLOW. take() has to write the record too, and set or clear listen_error_ to match.

Instances over different data folders may now share one socket folder, so the socket name has to differ per data folder. I hash the data folder's path with FNV-1a into a 16-hex-digit suffix. That is stable across processes and builds, unlike std::hash, which the standard does not promise to keep stable. The hash is exposed as instance_socket_name so tests can locate the socket.

The peer-uid check after connecting stays as it is. Error messages now use the socket path from the record rather than the computed one. Callers that construct SingleInstance need to pass the data folder and the socket folder, and I'll need to look at where the program does this. The header comment should also describe the new model.

For tests, I want to pin down several things. The lock path is data/instance.lock. The record holds our pid and socket_path(). A second start over the same data folder but with a different socket folder still hands over. An instance over another data folder runs beside the first. A held lock that gives a listenError ends the start with a message naming the pid, and one that gives no record at all ends it with a message naming the data folder. The program-level tests that plant a socket path need the hashed name.